There is no way to ask the paradigm writer for today's full spelling. Every form comes from the program's own rules. Users want a --modern option that writes each slot once in modern full spelling. The existing output must stay the same when the option is not given.

Today writeParadigm takes a class number, a root, a Woord and a RecordSink, and writes the records of all five blocks. It checks the class first, then the length, then the alphabet. A root in Hebrew letters is analysed as its Latin twin and its forms come out in Hebrew letters. The declaration has nothing that picks a rule set, so the program's own rules are the only ones a caller can reach. The modern rules in hebrew/modern/modern.h write every slot once in today's full spelling, and --modern needs a way to choose them.

I'll add a small enum with two values, Default and Modern, and pass it as a trailing parameter that defaults to Default. Existing callers then compile and behave as before. An enum reads better than a bool and leaves room for more rule sets later. A separate entry point would repeat the class, length and alphabet checks. The definition still has to pass the choice down to the generators, and the command line has to map --modern to Modern. That part of the code needs a look.

Tests should check that the default output is unchanged. With Modern, the statuses for an unknown class and the other failures should still come back as before. A Hebrew-letter root should still get Hebrew-letter forms, with each slot written once.